Once opening the audio output has failed, every later key press retries the open on the UI thread. That open can take tens of milliseconds when a driver is looking for a server or a card that is not there, so typing stalls. Retries after a failure must stop blocking the caller. The first open, and reopening a device that worked, should stay immediate.

Right now `Device::open()` calls `AudioOutput::open(backend.settings_)` directly. The keeper calls it from the owner's thread every time a key wants sound, so a failing driver probe blocks there on each retry. The cost matters only after a failure. A first open or a reopen of a working device is quick, and doing it inline lets the key sound at once. So I track whether the last attempt failed. If it did not, I open inline as before. If it did, I start a worker thread that calls `AudioOutput::open` and return false, which means that key stays silent and a later one plays. An atomic `opening_` flag keeps two workers from running at once. The thread object is joined before it is reused, and again in the destructor before `freeMusic()`. The worker must not touch `lastOpenFailed_` or the timer itself. It posts a queued call through `idleTimer_` back to the owner's thread, which records the result and calls `checkIdle()` on success so the output closes again if no key arrives.

Because `isOpen()` is read on the owner's thread while the worker may be writing, `OutputState::open` becomes atomic and is set last. The `AudioOutput::open` comment should say it may run on a worker thread. The existing retry test has to change. The first key after the retry delay only starts the worker, then the test waits with QTRY for `isOpen()`, and a further key should produce audible output.